The window front end that turns worker calls into control changes on the wizard is still tied to Qt. Its message-box helper and constructor take raw QWidget pointers, and it converts every string to and from QString on the way. The dialogs it drives are now meant to work through the kit's own control abstraction with std::string. The front end should speak the same language: owners are dialog-control objects, text stays std::string, and the title is set through the dialog. That way this layer no longer depends on Qt directly and matches the pages that are moving off it.

Today ShowMessageNow takes QWidget owners. It builds a QString from message.text, and for Backup and Wizard boxes another from message.caption, before handing them to Answers(). WindowFrontend holds wizard_ and backup_ as QPointer<QWidget>. SetText and SetTitle convert to QString in the gate lambda's capture, and GetText calls toStdString on the control's text. Owner() finds a dialog by asking d->Control(id) for a non-null pointer. So this layer reaches straight into Qt widgets, while the dialogs themselves (CDlgConnect, for example) now use DialogControls with std::string text, OnCommand and SetCurrentIndex.

I'm changing the owners to DialogControls pointers, const in ShowMessageNow. Answers() now takes owners of that type and std::string caption and text, as the scripted test answers show, so messages pass through unchanged. kProgramName becomes a std::string. Owner() should ask d->Has(id) rather than pulling out a control, so it doesn't need a native handle. SetTitle calls wizard_->SetTitle, with the null check written out explicitly. I considered keeping QWidget owners and reaching the host widget through DialogControls, but that keeps Qt types in the header. Moving to plain std::string pushes all conversion into the kit's Qt backend, which is where it belongs.

Losing QPointer is the real edge case. A QPointer nulled itself if the wizard widget was destroyed early, and a raw DialogControls* won't. So I'm writing the lifetime rule into the header: each dialog must outlive every worker call, and the gate is closed before any of them goes. That ordering in the owning code probably still needs a check. The switch keeps its behaviour: Application boxes use kProgramName, Backup falls back to the window owner when backupOwner is null, and Wizard uses the message caption.

Callers that construct WindowFrontend or call ShowMessageNow have to pass DialogControls now. The test answers need the new signatures; they can convert to QString locally for their recorded boxes. Tests should check that the caption and text reach Answers() intact, that Backup messages fall back to the wizard owner when there is no backup dialog, that the first dialog holding an id wins (the backup's Cancel, id 2), and that SetTitle reaches the wizard frame.